The shared media test helpers still use capitalised names such as PaintedTexture, SolidTexture, NoiseTexture, ToneSound, ToneBuffers, FileContains, RisingCrossingsPerSecond and Peak. Other test support code and the engine's own free functions are moving to lower-camel-case names, so these helpers now look out of place at every call site. Tests mix the two styles, which makes them harder to read and search. I want these helpers named in the same lower-camel-case style, with no change in what they produce, so that all test code reads consistently.

These helpers live in the zarvo::test namespace and build test inputs. PaintedTexture makes a gpu::Texture of the given size and fills it from a per-pixel colour callback. SolidTexture and NoiseTexture are thin wrappers over it; NoiseTexture runs a small xorshift state, seeded from its argument, inside the callback. ToneSound fills an interleaved stereo buffer and hands it to SourceSound::soundWithInterleavedStereoSamples. ToneBuffers cuts a span of seconds into TimedSound pieces of framesPerBuffer frames, and each piece gets the time of its own end. FileContains, RisingCrossingsPerSecond and Peak are checks that tests run on what they get back. None of this is broken. The only issue is the names: they are capitalised, while the code around them is going lower camel case.

The fix is a rename and nothing more. Each function becomes paintedTexture, solidTexture, noiseTexture, toneSound, toneBuffers, fileContains, risingCrossingsPerSecond and peak. Bodies, signatures and parameter orders stay exactly as they are, and so do the calls the wrappers make to the renamed paintedTexture and toneSound. I could leave the old names behind as forwarding aliases so that callers move over slowly. But these are test-only helpers with a small set of callers, and aliases would keep both styles alive, which is the problem I want to get rid of. So I rename them outright and update every caller in the same pass.

One detail needs a second look. Inside the renamed peak there is already a local variable called peak. Within that scope the local hides the function, and it is not recursive, so the body still refers to the float it is building up. It should compile and behave the same. Still, the build should be checked for a shadowing warning if the tests are built with strict warnings. Renaming the local is an option, but it is not needed for correctness, and I would rather keep this change a pure rename.

The header that declares these functions has to change to the same names, or the definitions will not match their declarations. The callers need updating as well. These include the movie recorder codec test, which also has a using-declaration for risingCrossingsPerSecond, the recording tests that feed tones and solid textures through Feed and measure tones in ToneFrequency, and the take tests. Other support helpers are getting the same treatment alongside this, such as countTopLevel and writeFile, and engine functions like hostTime and movieError. Those callers should be done in the same sweep so the tree builds. A search for each old name across the tests will show whether any call site was missed.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the new names and pass as they did before. That means the recorder still reporting the expected frame count, the tone still measuring near its frequency with the expected peak, and take naming still avoiding overwrites. A leftover call to a capitalised name will show up as a compile error, not as a quiet failure.